JAM areas can only be opened for linking today. That means opening the header file read-write and taking the writers' lock, and any header problem is reported straight away as the linker's failure. There is no way to look over a JAM base without write access, or alongside other readers, and no way to learn what kind of problem a header has. I want a read-only way to inspect a JAM base that keeps writers out while it reads. It should tell each kind of header problem apart, and linking must behave exactly as it does now.

Right now openJamBase opens the .jhr file with O_RDWR and takes a write lock (F_WRLCK) on its first byte with the bounded wait. jamHeaderSound checks several things: the signature and revision, that the subfields lie inside the file and fill SubfieldLen (skipped for deleted headers), and that the header starts at or after previousEnd. Each failure calls reportBadFrame or reportAreaReadError directly. jamHeaderApart does its overlap compare inline and then reports. So the checks and the reporting are welded together. An inspector that wants its own wording, or just a verdict, cannot reuse them.

I'll add an access mode to openJamBase. It defaults to link, so existing callers keep the read-write open and the write lock. Inspect opens the file read-only under a read lock, which is enough to keep writers out. I'll also record the ModCounter as the base was opened. That probably lets a later step notice whether someone wrote to the base in between, but how it gets used still needs a look. For the checks, I'll pull the pure tests out into jamHeadersOverlap and checkJamHeader. checkJamHeader returns ok, badHeader, outsideFile or overlapping, keeping the present order. It only moves previousEnd forward when the header is ok. I'll then rewrite jamHeaderSound and jamHeaderApart on top of these with the same reports. badHeader and overlapping become reportBadFrame with baseMsgNum plus the position, and outsideFile becomes reportAreaReadError. That way the linker's output does not change.

The link writer changes too. Instead of taking whole spans, it becomes a holder that stores header by header and bumps ModCounter once at the finish if anything changed. Its WriteAccess holds ending signals back from the first store until the holder is gone. Tests should cover several things. Inspecting must work on a base opened read-only and must leave the file untouched. Linking must still report each fault as before. After linking, every walk along ReplyTo, and every walk down Reply1st and along ReplyNext, must end, with thread descriptions to check the result.